The CDDB lookup always asks for protocol level 5 and reads every answer as Windows-1252. Servers that speak level 6 send UTF-8, so album titles, artists and track names with non-Latin or accented characters come back garbled. The lookup should ask for level 6, over both HTTP and CDDBP. Text should be read as UTF-8 where the server agreed to that level, and records that are still stored in the old 8-bit form should still come out right. A server too old to accept level 6 should still work at level 5, not fail the lookup.

Today the greeting tail carries "&proto=5", and DecodeLine takes only bytes, decoding them as Windows-1252. SplitBodyLines runs every body line through it. That is right for level 5, which is 8-bit. With level 6 the server sends UTF-8, and decoding that as Windows-1252 gives the usual double-encoded mess. The fix is to ask for level 6 and to decode according to the level actually in effect. So DecodeLine and SplitBodyLines take a level, and so does anything that reads lines.

Decoding at level 6 cannot just trust UTF-8. Records submitted before level 6 are probably served with the bytes they were stored with. So I decode as UTF-8 with a stateless QStringDecoder, and if hasError() reports a problem, I fall back to Windows-1252. The collection's tables hold Windows-1252, so the UTF-8 result is passed through toCp1252 and fromCp1252. Characters Windows-1252 lacks then become "?" here, once, instead of failing later in the store. I define kCddbLevel = 6 and kCddbOldLevel = 5 so the greeting and the fallback name the same numbers.

For HTTP the level lives in the tail's "proto" parameter. I want the level to follow the configured tail rather than be hard-coded, because a user-supplied tail might name another level or none at all. So I parse it. TailLevel finds "proto=" after the start, "&" or "?", and takes the value only if it is a whole number up to 99, else 0. TailWithLevel swaps that value and leaves a tail without one untouched. CddbHttp keeps its own tail_ and level_. A level-6 request answered with "501", the illegal-level reply, is sent once more at level 5, and the object stays at 5 afterwards so later commands do not pay for the failed attempt again. I put the single round trip in a private exchange(). The alternative, probing the server's level before the first command, would cost an extra request on every lookup, even against servers that accept 6.

For CDDBP the session starts at level 1. The "proto" command negotiates the level, which is why the expected transcript now reads "proto 6". The connection gets setLevel/level so readLine decodes at the agreed level. The session code still needs a look to make sure it sets the level only after the server accepts, and drops to 5 if it refuses.

LookupOutcome gains a level field, the level of the server's last answer, or 0 when no answer came or the tail names none. Callers and logs can then tell which decoding applied. The header comments on httpTail in CddbConfig and CddbGreeting need to say proto=6 and that the level may fall to 5. ComposeGreeting builds the tail from kCddbLevel.

Tests should pin down several things. DecodeLine at level 6 should turn valid UTF-8 into the right text and fall back to Windows-1252 for invalid bytes. Below 6 it should always decode as Windows-1252, and characters outside Windows-1252 should become "?". TailLevel should read 6 from the greeting and return 0 for a missing or non-numeric proto. TailWithLevel should leave a tail without proto alone. On HTTP, a 501 should trigger exactly one retry at proto=5, and the next command should go straight to 5. The existing add-CD test should expect "T proto 6" in the CDDBP log, and already expects the greeting tail in the HTTP request.